The page probe reports only how many body bytes a page sent. It does not say what the page is, so a watched page appears in the output with nothing to recognise it by. The probe should also report the page's title, taken from the start of the body. For a chunked response, the chunk framing has to be stripped before the title is read.

Today PageProbe counts the body after the blank line that ends the header. It keeps only bodyTail_, so it can see where a chunked body ends, and complete() hands client_->onMeasured just bodyBytes_. Nothing from the content survives, so there is nothing to pull a title from. Keeping the whole body is not an option, because the comment promises it is never stored and memory should stay flat. Reusing bodyTail_ won't work either, since it holds only the last few bytes and still includes chunk framing. So I'll add a BodyReader member that keeps the first kKeptBodyBytes (4 MiB) of content and de-chunks as it goes. I construct it once the header ends, when chunked_ is known. countBody feeds it, and complete() builds a MeasuredPage that pairs the byte count with pageTitle. The count itself stays as it was, framing included.

connectTo and complete() reset the reader to a zero-capacity one, so a redirect or a finished exchange drops the buffer. The header comment needs updating, because the body is no longer "never stored". MeasuredPage and the onMeasured signature probably need changing in the measurement header too, along with every client. Tests should cover a title split across chunk boundaries, malformed framing falling back to raw, a title that appears only past the kept limit, and that a page without a title gives an empty string.